In the all-faculties window, the scrollable details of the selected faculty can't be reached with Tab. A keyboard user can't scroll long details without a mouse. It also has no object name or accessible name, so tests and screen readers can't find it. It should sit in the tab order between the ranking and the shortlist, and it should carry a name.

Right now buildLayout creates the details as a bare QScrollArea. It wraps m_details, goes into the vertical splitter, and nothing keeps a pointer to it. buildTabOrder then chains the tab stops of the scores, the ranking and the shortlist, in that order. It gives each one Qt::StrongFocus and links neighbours one to the next. So focus jumps from the ranking straight to the shortlist, and the details can only be scrolled with the mouse.

I'll name the scroll area through our Named helper. It gets the object name ScrollFacultyDetails and the Thai accessible name "รายละเอียดคณะที่เลือก", the same way other widgets are named. I'll keep the pointer in a new m_detailsArea member on the class, declared in the header. Then buildTabOrder can put it into the list between the ranking and the shortlist stops. The existing loop already gives it StrongFocus, and once it has focus QScrollArea scrolls with the arrow and page keys. The label inside stays out of the chain, so there is no doubled stop.

A test should pin down that Tab from the last ranking stop lands on ScrollFacultyDetails, and that the next Tab reaches the first shortlist stop.